Adding a plain FLAC, APE, WavPack or TTA file to the queue costs an extra read of the file looking for an embedded cue sheet. The shell decides whether to look from the file extension alone, so every file with one of those extensions gets the extra read, even when the probe has already shown the file has no chapters and so cannot hold a sheet. I want the shell to skip that read whenever the probe shows there is nothing to split. It should still look when the probe cannot tell. Adding large libraries of plain albums would then be cheaper.

Today the album-tracks wrapper around the probe function keeps its own extension test. `LowerExtension` lowercases the suffix and `MayHoldSheet` accepts flac, ape, wv and tta. For any such file that probed without error, the wrapper calls `ReadEmbeddedSheet`. That test ignores what the probe learned. The engine probe can report a chapter count, and a single-track FLAC reports none, which means no sheet. The shell's `ProbeAnswer` drops that information too. It carries only result, lengthUnknown and tags, and the wrapper copies those three fields into an `engine::ProbeOutcome` by hand in two places.

The engine is the better place for the decision, so I'll call `engine::MayHoldEmbeddedSheet(path, outcome)` there and delete the local extension helpers, along with the `<cctype>` include that `LowerExtension` needed and the `<fstream>` include. That pulls in the engine's added_file header. I could instead add a chapter check next to the extension test in the shell. That would split one rule across two layers, and the test suite can exercise the engine function directly.

For the outcome to reach the engine, `ProbeAnswer` has to gain a `chapters` field, defaulting to -1 for "unknown". Its constructor from `ProbeOutcome` must copy that field, and a new `Outcome()` method converts back. The two hand-written copies in the wrapper then collapse to `answer.Outcome()`, one for the cue-file probe callback and one for the embedded path, so chapters can no longer get lost in either. The edge case is the fallback probe through the encoder, which cannot report chapters. There the count stays at -1 and the engine function probably still says "maybe", so the extension alone decides as before and files that do hold a sheet are not missed.

The test should pin both sides. A FLAC that has a cuesheet block must still count as a possible holder. A single-track FLAC must be rejected, but only when the probe reports chapters, meaning `chapters >= 0`. If the encoder fallback can't tell, the test should not assert that the file is rejected.